Turning the shown image by a quarter turn currently writes a copy into a turn folder on disk and reads it back. That leaves stray files behind and, for JPEGs, costs another round of lossy compression. Quarter turns should happen in memory and write nothing to disk.

In TForm4::Turn, the branch for -90, 270 and -270 reduces the shown image with Rotation::ReduceForTurn against the screen height and rotates it with Rotation::RotateImage. It then creates turnFolder(), writes the result there under shownName() with cv::imwrite, and reads it back with cv::imread as colour. The round trip adds nothing. It leaves a file behind, and when the name ends in .jpg the image is re-encoded, so quality drops with each turn. The already-rotated Mat can be used directly as back. The existing back.empty() check stays as a guard. The later step, which makes a clockwise quarter by turning the counter-clockwise one a further half turn, works on back either way.

One difference is that imread with IMREAD_COLOR forced three channels. The in-memory Mat keeps whatever channel layout RotateImage returns, so that still needs a look downstream. The turn test should stop expecting t0.jpg and instead check that the turn folder does not exist after a quarter turn. The existing checks on size, geometry and the marked corner should still hold.